Every time CVODE asks the KLU linear solver for a new Jacobian, LESKLU::fillJacobian rewrites the whole sparsity pattern into the SUNDIALS sparse matrix: all n+1 row pointers and all nnz column indices, along with the values. The pattern of the Jacobian does not change during a run, so this work is repeated for nothing on every setup. After the first fill, the Jacobian fill should copy only the values and rely on the matrix keeping its structure. The results must stay identical to the library's own operations, and the pattern must be written again whenever the matrix no longer has it.

Right now fillJacobian recomputes the Jacobian through m_jacobian->setup and then copies ia into the row pointers, ja into the column indices and the data array into the values of J. The comment gives the reason: CVODE's zero clears the whole sparse matrix, pattern included, before every call. So the index rewrite is not optional under the library's own SUNMatZero. It also costs about as much as the value copy.

Our compiled sparse matrix operations (SUNMatrixSparseOps) already replace the library's copy and zero, and clones inherit them. The natural step is to let a fixed pattern survive zero and copy, and to release it whenever the library changes the structure, for example when scaleaddi has to insert a missing diagonal. I would not keep a private "already written" flag in LESKLU. Such a flag cannot notice that CVODE restored a saved copy into J, or that a structural change moved entries. Asking the matrix itself through a key does notice. So fillJacobian checks holdsPattern(J, m_patternKey). If that fails, it writes ia and ja and stores the key that fixPattern returns. Then it always copies the nnz values with std::copy. m_patternKey starts at 0 in the constructor and is reset to 0 in init, so a re-initialised solver never trusts an old key. 0 means "not written yet".

Edge cases. The first call must write the pattern, and so must any call after scaleaddi has released it. The value copy has to happen on every call regardless. A matrix whose ops are still the library's never holds a key, so it falls back to the full rewrite, which keeps the old behaviour. I also need to reword the comment in the source and the header doc of fillJacobian, add the m_patternKey member, and include <algorithm> for std::copy.

The tests belong with the sparse ops. One test should replay CVODE's cycle over several rounds against the library's operations. At a new Jacobian the cycle is zero, fill values (and the pattern only where it is not held), save a copy, then form I − gamma·J. At a reused one it is restore the copy, then form I − gamma·J. The test checks that the results are equal, that the zeroed values are 0, that the held pattern survives zero, and that the saved clone holds the key. A second test should fix a pattern that lacks a diagonal entry and confirm that scaleaddi releases the key.